The wave-bank tests check the wrong things in a few places. The long-name test says it covers a 31-byte cut that lands inside a two-byte character. Its bank name puts the "ä" near the start, though, and it builds the stored prefix with a hand-picked 30-byte length, so the mid-character case never happens. The unsafe-archive test walks every file and folder under the test home and reports the data folder itself, and the folders that hold it, as escapes. The scan and listing tests also rely on zero-byte placeholder files. These tests should pin down the real behaviour and fail only on real problems.

In LongNamesMatchOnTheirStoredPrefix the bank is named "Bänke mit einem sehr langen Namen dazu". The "ä" sits right after the first letter, so the 31-byte cut lands on plain ASCII. The test then makes its expected stored name with juce::String::fromUTF8 over 30 bytes, and the comment says this is because "ä" is two bytes. That reasoning does not fit where the character actually is. It neither puts the cut inside a multibyte character nor uses the same truncation rule that a layer uses when it stores a name.

I will pick a bank name whose 31st and 32nd bytes are the two bytes of "ä": "Bank with a long name, thirty " followed by "änd more". Counting the characters, the leading part is exactly 30 bytes. The expected prefix should come from utf8Prefix(longBank, 31), not from a hard-coded length, so the test follows the rule the stored names follow. An ASSERT_EQ against "Bank with a long name, thirty " keeps that helper honest. If it ever cut into the "ä", or kept the whole character and went over 31 bytes, the test would stop right there instead of failing later inside the loader with a confusing message. The wave name stays ASCII, so substring(0, 31) still works for it.

In UnsafeArchiveEntriesWriteNothingOutsideTheDataFolder, the final sweep calls findChildFiles on the home folder with findFilesAndDirectories, recursively. That returns directories too, including the data folder itself and any folder between home and data. f.isAChildOf(data) is false for all of those, so the check complains about folders that exist by design. I will accept f == data, anything inside data, and any ancestor of data, which is what data.isAChildOf(f) means. Anything else under home still fails. The explicit checks that nothing named "evil", "escape" or "olute" turns up in the cache, the waves folder or elsewhere stay as they are, and they still cover the escape cases by name.

The scan and listing tests write placeholder files with empty byte lists. Whether a zero-length file is created reliably, or is treated the same as a real bank or map, depends on the write helper and the scanner. Giving each placeholder a single byte removes that doubt. The tests are about which names and extensions get listed, not about empty files, so { 1 } says what is meant. The expected lists do not change.

Related work in other files probably affects these tests. withoutExtension will cut at a dot in position 0, so a name like ".wav" becomes empty, and the archive tests that refuse bad names may lean on that. The test WAV builder puts "data" before "smpl" so a reader meets the sample data before the loop chunk. The WaveLoading test accepts the engine's noise floor. The thread-swap test does one last load before stopping the render thread. I also need the CInputStream header in this file for the parts that read archives through the input stream. The sineCycle cast change is cosmetic.

Afterwards the tests should pin down four things. A 31-byte prefix that would split "ä" drops the whole character. A layer that stores that prefix still finds its bank and wave. No file or folder appears under home outside data, apart from data's own ancestors. The scan lists exactly "---", "Bells", "Keys", "Keys", "Pads", with extensions matched exactly.